In the form's open-country and battle code, the direction buttons and the battle's attack, defend and flee labels are not wired to anything yet. Clicking a direction does not move the player or start a battle. Clicking attack, defend or flee does nothing. The game cannot be played past the point where travel and combat begin. Walking in a direction should move the player, and it may start a fight. The three battle commands should run a turn. The few special exits should keep their own behaviour: the lost forest's exit, and north and east on the dragon's tear area.

The form class declares nothing under the world section, and under battle it has only Panel13Click and the level-up step. The battle handler registration adds only Panel13Click. So there are no click handlers for direction moves, and none for the three battle commands the player uses every turn. Most direction buttons behave alike: move somewhere, and maybe roll a battle. I plan to drive them from one table, declared in Directions.h, which the form now includes. A single MoveInDirection(const DirectionRow&) will run every row. Writing a separate click handler per button would repeat the same move-and-roll logic many times. Only the buttons that really differ get their own handler. Button51Click is the lost forest's only exit and never starts a battle. Button61Click is north on Panel22, where the dragon's tear comes first and then a plain move. Button62Click is east on Panel22 and handles the key while it is sought.

On the battle side I add Label34Click, Label43Click and Label44Click. I register them in AddBattleHandlers next to Panel13Click so the handler table can dispatch them by name. They need private steps. BeginBattle is shared by StartBattle and the direction moves, so a fight starts the same way from either. PassTheTurn is the commands' common end. After that come ReplyOrFall, WinBattle, EnemyStrikes and EndBattle. The scripted story steps also get their own methods, from ScriptedLevelUp through to BackIntoTheForest. NoticeSomethingOnTheGround passes a find on the forest floor to the turn engine at a given battleStep.

Tests should pin a few things down. Every table row should move the player as listed. Button51Click must never roll a battle. Button61 and Button62 should fall back to a plain move once the tear has been taken or the key is no longer sought. Attack, defend and flee should each end through PassTheTurn. Other direction buttons still need registering in the world handlers; I still need to check where that happens.